Several education report tables (quadros 5 and 6, plus a helper that builds quadro 5's section B) each spell out the same five-pair key list, QUADRO, ORDEM, GRUPO, SUBGRUPO and TITULO, by hand whenever they add an application line. The duplication is noisy and easy to get wrong. I want these call sites to state a grouped line compactly, with the output unchanged.

Today the geraC lambda in TEnsinoQ6 builds a QList of string/QVariant pairs for each line. It passes the quadro number 6, then ordem, grupo, subgrupo and titulo, to the generic acrescentaAplicacao. TEnsinoQ5 and acrescentaB repeat the same literal list with 5. Only the quadro number differs between them. The key names are typed again at every site, so a misspelled key or a swapped field would compile silently.

My plan is to add a small aggregate for a grouped line and an acrescentaAplicacao overload that takes it and expands it into the same keyed list. Each caller then becomes one line. I keep the generic list-based function and have the overload delegate to it. Other callers may still need free-form identification, and delegating keeps the column order and types identical. A test should check that a Q6 row still carries QUADRO 6 and the same ORDEM, GRUPO, SUBGRUPO and TITULO values, in the same column order as before.